In the Change Attorney and Delete Attorney dialogs, clicking the grid's heading row clears the initials box and wipes out whatever the user has typed. Clicking the heading should leave the box untouched. Clicking an attorney's row should still fill in that attorney's initials.

Today initialsOfRow returns the cell text for any row of 1 or more, and an empty string for the heading row. Both dialogs' cellClicked handlers pass the result straight to setEditText. So a click on row 0 blanks the combo box, since an empty string is the only "no row" answer available. The handler cannot tell "heading clicked" apart from "a row with blank initials". Checking for an empty string in the forms would have that same ambiguity. So I'll make the function return std::optional<std::string>, giving nullopt for row 0. While I'm there it will also give nullopt for a row at or past rowCount(), which avoids reading off the end of the grid.

Both form lambdas then set the edit text only when a value comes back. The header comment and the <optional> include need updating too. In the ChangeAttorney test, the heading-row expectation becomes std::nullopt instead of an empty string. Row 1 must still yield "AA", so a test should pin down both.